A second worksheet run within the same minute silently overwrites the first run's student and teacher files, because both runs get the same date-and-minute names. Any earlier file with that name, even one the user made or a PDF of a previous pair, is at risk. Files should only ever be created, never replaced. When a name is taken, the new pair should get a numbered name (…_17_09_2.txt, then _3, and so on), with the student and teacher files always sharing one number. A failed run should leave the folder exactly as it was.

Today OpenWorksheetFiles builds the two paths from the prefixes, the short date and the minute. It hands them straight to WorksheetFilePair, which creates the student file, then the teacher file, and writes the stamp line. Nothing checks whether those names already exist, so a second run in the same minute replaces the first pair. If the teacher file cannot be written, the student file has already been created and is left behind, empty.

I want to try candidate names in order: the plain ".txt" first, then "_2.txt" and upward, up to a fixed limit per minute. I'll put that limit, kMaxPairsAMinute, in the header as 9999. I could test whether each name exists and then open it, but that leaves a gap in which another process can create the same name. Instead I'll create each file with open() using O_CREAT|O_EXCL, close it at once, and count it as ours only if that call made it. If the student file is created but the teacher name is taken, I remove the student file and try the next number, so both files always carry the same number. Before creating anything, I skip a number whose student or teacher PDF already exists, so a PDF left behind after its text files were deleted still holds its number.

Some edge cases need care. EEXIST caused by a directory of that name must not count as "taken", or every run could skip past it. In that case I report the error as EISDIR through IoErrorCodeFromErrno with FileAction::Create, so it surfaces as an access error. FileExists uses symlink_status, so a symlink, even a dangling one, counts as a taken name rather than being followed. Any other errno from open() is thrown at once, so with a read-only gen folder nothing is created. If all numbers are used, I throw an EEXIST create error. WorksheetFilePair then opens files that are empty and belong to this run. I still need to check that its open mode does not depend on the file being absent.

The header comment has to describe the numbering. Tests that expected a same-minute run to replace the first one need to expect a numbered second pair and four files instead. The read-only teacher-file test no longer makes sense and becomes a read-only gen folder test: access denied, the old file unchanged, no new file. A new test should pin down how numbers are skipped. A foreign teacher "_2" file and a stray student "_3" PDF should push the next pair to "_4" and the one after to "_5". The first pair's contents should stay intact, no student "_2" file should be left behind, and the final file count should be exact.